The bench runner's per-column counter lines are wrong for runs that span several statistics rows. Amount counters should be the total over every row the run wrote. Level counters, such as archive count or source size, should show the newest value. Without this, the benchmark numbers are unreliable.

Right now PrintRunCounters asks the statistics table for GetValue at the last row, over the span from `since` to `last`, for each column, and prints that one figure. Since the archive run now writes a row about every second, amounts like Backup/Count and Backup/Read are spread across several rows. I need a figure I can trust whichever way GetValue treats a column, so I want to compute it directly here. Levels are a different kind of column: adding up Archive/Count or Source/Size across rows would count them more than once.

So I branch on the column name. If it appears in ArchiveStatisticsLevelKeys, I read the cell at GetRow(last). Otherwise I walk from FindRow(since + 1) to the end of GetRows() and add up At() for that column. I start at since + 1 so rows at or before the starting mark are left out. This needs `<algorithm>` for std::find and `<cstdint>` for int64_t. I should check that ArchiveStatisticsLevelKeys lists every level column. The test pins down the split: the sums of Backup/Count and Backup/Read over all rows are 4 and 8, and the newest row holds Archive/Count 4 and Source/Size 8.